Bitmaps and images with a side over 4096 pixels are refused today. They are decoded without pixels, so they never reach the screen, even though they are valid and memory could hold them. The cap was chosen on the guess that no host art comes near it, and that guess does not hold. Wide or tall art should draw in every path: composited, as a textured quad, with pixel zoom, and unscaled. The part that lands on screen should show exactly. Only sizes that truly cannot be held in memory, or that break the texture's size field, should give an empty bitmap or no texture.

Right now `Bitmap::Decode` returns early, before any pixels are set up, when either side is not positive or passes `kMaxBitmapSide` (4096). The header gives that limit two reasons: host art never comes near it, and the texture side has to fit a 16-bit field. The first reason is wrong. The second is a real concern, but it belongs to the texture and not to the decoded pixels. Images carry the same kind of cap in `kMaxImageSide`. A 5000-pixel row is therefore dropped silently, while a test even uses `kMaxBitmapSide + 904` as its example of a refused width.

I will stop capping sides and cap bytes instead. Decode keeps its check for sides below 1, and then refuses only when w·h·5 bytes (four RGBA and one mask byte per pixel) would exceed a new `kMaxPixelBytes`. I set that to INT32_MAX, the most a 32-bit host could hold in one piece. I do the multiply in uint64_t on values cast to uint32_t so it cannot overflow. Anything that fails to allocate below that limit is already caught by the existing try around `rgba.assign`. A lower side cap would only move the same mistake somewhere else, which is why I prefer the byte limit. The existing `kMaxImageBytes` stays limited to TGA headers, which can claim 16 GiB in a few bytes, and I will reword its comment to say so.

The 16-bit field moves into `BuildTexture`. It skips building a texture when texWidth or texHeight passes a new `kMaxTextureSide` of 32768, the largest power of two that field holds. It also skips when the padded buffer passes `kMaxPixelBytes`. I wrap the buffer allocation in a try, so that bad_alloc leaves the bitmap without a texture instead of throwing. A 5000-wide bitmap gets an 8192-wide texture and still draws. The paths that don't use textures (pixel zoom and unscaled) need to handle wide rows too. Image drawing needs the same treatment once `kMaxImageSide` is gone, and that code still needs a look for any other side checks. The fuzz helper `CheckSize` has to drop the side bound from its validity rule.

Edge cases: INT32_MAX×1 rounds texWidth to 2^30 and must be refused on bytes. 46341² is just past the limit and yields a 65536 texture side. 1×2^30 and 2^30×2 are refused too, and they keep their sizes and texWidth so they still switch the frame to compositing. Bitmaps that pass the byte check but not the texture-side check should still decode and draw through the paths without textures.

The tests should pin the new refused cases and rewrite the wide-bitmap compositing test with width 1<<30. A new test draws a 5000×3 bitmap at x = −4400 in all four modes. It checks that texWidth is 8192 and that a texture exists only in the composited and textured-quad modes. It also checks that specific columns past 4096 come out red or blue, and that the area past the end and below stays green. A matching images test covers wide and tall 5000-pixel images.